When I let go of the virtual joystick on the DM2 panel, it snaps straight back to the centre in a single jump. A real stick's spring carries it back through every position on the way, and the bridge reads the panel often enough to notice those positions. Some mappings, an echo for example, do nothing at the exact centre but react to the values just around it. Those mappings never see the stick pass through, so the panel behaves differently from the hardware. Let go, the stick should glide back to the centre, and grabbing it mid-glide should hold it where the hand is.

Today mouseReleaseEvent handles a release on the joystick (an axis control with index 0) by calling model_.setAxis for axes 0 and 1 with kAxisCentre straight away. The model goes from, say, 255 to 127 in one step. Anything that samples the model after the release sees only the old edge value and then the centre. That is the bug for a control whose centre is a dead value: the off zone around an echo never gets crossed, because nothing between 127 and 255 is ever shown to the bridge.

The fix is to spread the return over time. I'll add a QTimer owned by the window with a short interval, and a springStep slot that moves both axes a fraction of the way from where they were at release toward kAxisCentre. On release I take a snapshot, store both axes as the starting point, reset the step count and start the timer. Each tick increments the step and sets each axis to from plus (centre minus from) times step over kSpringSteps, using integer arithmetic. The last step lands exactly on the centre and stops the timer. I'm choosing 12 steps of 3 ms. The comment I'm writing says the bridge reads every 2 ms, so steps a little longer than a read should each get seen, and the whole return still takes only a few tens of milliseconds. I'd rather use a timer than a loop that sets the values one after another inside the release handler. The point is that a reader sees them in between, and a tight loop would finish before any read happened.

Edge cases. If the user presses the joystick again while it is springing back, the spring must not keep pulling it toward the centre against the hand. So mousePressEvent stops the timer whenever the held spot is the joystick. Releasing from the centre just runs twelve steps that change nothing, which is harmless. The interpolation always moves toward the centre, so values never overshoot. Going from 255 down, the values shrink monotonically. The release handler also calls update() as before, and each step repaints so the drawn stick follows along.

The header needs the QTimer include, the springStep declaration, and members for the timer, the start values and the step count. The constants go beside the other layout constants.

For tests, the existing drag test asserted the centre right after release. It now has to pump the event loop before checking. I'll add a helper that runs processEvents for 200 ms and records each distinct value of axis 0. A new test drags to the right edge, releases, and checks four things: the stick ends at 127 on both axes, the recorded values never increase, at least six values fall strictly between 127 and 255, and some value lies just right of the centre (between 140 and 160). A second part drags to the corner, releases, immediately presses at the pad's far corner, pumps the loop, and expects both axes to stay at 255. That pins down that catching the stick halts the spring.